The tool helpers that read step inputs, meaning named parameters and parent step outputs, now take the tool's execution context. Supercell generation still calls them the old way. It also passes the parent-structure reader a bare byte limit taken from the context instead of the context itself. As a result it does not build against the context-aware helpers and does not read inputs the way the other tools do. Supercell generation should read its scaling parameters and parent structure through the execution context, exactly as doping, strain, energy comparison and the control-flow tools do. How it reads scaling and its defaults must stay the same.

Today run_supercell_gen calls parse_scaling(inputs), and that function asks tool_inputs::param(inputs, ...) for "scaling" and then "na", "nb" and "nc". After that it calls extract_parent_structure(inputs, ctx.max_value_bytes). The shared helpers now take the context first: param(ctx, inputs, key) and extract_parent_structure(ctx, inputs). The structure reader now gets max_value_bytes from the context on its own. Every call site still in the old form has to move.

The smallest fitting fix is to give parse_scaling the context as an extra argument and route every param lookup through it. I could instead look up the scaling values in run_supercell_gen and pass plain values down. That would split a function whose whole job is to decide among text, array and separate factors. Passing ctx matches how the other tools handle it. parse_scaling stays inside the anonymous namespace, so changing its signature affects nothing outside this file. The call to extract_parent_structure drops the separate byte limit because the context now carries it.

The parsing rules must stay exactly as they are. Text scaling is split on white space; the rest of that branch, including the comma handling the file's comment mentions, goes unchanged. An array gives its first three entries. Without either, na, nb and nc default to 2, 2 and 1, and any zero factor becomes 1. Tests should pin down each form: text, array, the separate parameters with and without values, and a zero factor. They should also check that the parent structure is still found from parent outputs or from the structure_json parameter, with the resulting site count unchanged.